When an archive contains a symbolic link, the extracted link carries the time of extraction instead of the time stored for it. Stored times should reach the link itself, not only regular files. Because gzip file times come through the same extraction path, the file from a single gzip stream should also be checked for the time recorded in the stream. This matters for reproducible trees and for tools that compare timestamps.

Right now a symlink is extracted in two steps. First a placeholder file holding the link target is written, and its device and inode are recorded in a CDelayedLink. Later, CreateDelayedLinks calls ConvertPlaceholderToLink, which unlinks the placeholder and runs symlinkat. Any times applied to the placeholder are lost when it is unlinked, so the new link simply gets the current time. Setting times on the placeholder does not help. The times have to be applied after symlinkat, with utimensat and AT_SYMLINK_NOFOLLOW, so that the link is changed and not its target.

So in SetOperationResult I record ATime and MTime in the delayed-link entry. ATime is kept only when WriteATime is set. MTime falls back to the archive's own time when the item has none. The conversion takes optional pointers, and null means the times are left as they are. If the link's time cannot be set, the link should still count as created, so a utimensat failure is ignored.

The test has to use lstat and check three things: the link's own mtime, that the target file keeps its separate time, and that the gzip member gets its header time. The gzip part probably already works, but it is cheap to pin down.